Electronic invoices (Factur-X, XRechnung) need a VAT category code and, for exempt or zero rates, an exemption reason for each tax line. Today the VAT register stores only the percentage. Users should be able to record both per rate in the VAT register window.

The VAT table currently holds a single "VAT %" column. The VAT register window's grid, gdMomssatser, therefore shows one column, headed with the rate. The SQL rewriter expands a bare "insert into vat values (12.5)" into a single-column insert. To emit compliant e-invoice tax breakdowns I need a category (such as 'S') and an exemption reason stored next to each rate. I am adding "Category" and "Exemption reason" to the VAT table definition in the schema builder, next to the rate, rather than deriving the category from the percentage. Deriving it would not tell a zero-rated line from an exempt one.

Other code needs a look too. Any seed or insert that writes VAT rows positionally now has to supply three values, and existing databases probably need the new columns with sensible defaults. The VAT register test should confirm the grid has three columns, the rate header in position 0 and "Category" in position 1. The rewriter test should confirm that a three-value insert maps to "VAT %", "Category" and "Exemption reason" in that order.